The eigen-frequency solver gives wrong frequencies for piezoelectric bodies that have electrode groups whose potentials are tied together. The condensed problem it solves should match the whole constrained system, so the reported frequencies equal those of the full pencil.

Today `condense` splits the constrained K and M by equation role. It takes the displacement blocks and the negated potential block, then factorises Kφφ. The constrained system ties electrode members to a master. A member's row reads a_qq·(φ_q − φ_master) = 0, and the master's row carries −a_qq in the member's column, so the full system holds the group's summed equation. Members are dropped from the condensed system, so the master's row silently loses that coupling. The condensed Kφφ then differs from the whole system's. I want to eliminate the tie exactly by setting φ_q = φ_master. That means folding each tie entry into the master's diagonal of the factor before factorising, rather than keeping members as extra unknowns.

The header gets a `ties` argument of (member, master) pairs that defaults to empty, so existing callers keep their behaviour. In the implementation I assert that each member is Dropped and each master is Potential. The caller passes the electrode members from the constraint layout.

`principalSubmatrix` also needs fixing. It assumed the first envelope columns of the rows grow monotonically, and they do not. A binary search per row is more robust.

A test should solve the condensed scratch matrices densely and check that the reported frequencies match. It should also check that the frequencies scale exactly with the length unit for a PZT disc.